Recorded alarms never go off. The main window's timer only refreshes the clock, so a saved alarm's time passes silently. When an alarm's minute arrives, it should ring once: restore the main window, play the alarm sound, and show the alarm window with that alarm's details.

Today frmMain's timTimers_Timer only calls UpdateTimeDisplay. Nothing compares m_context.Alarms against the clock. timAlarm gets an interval of 29100 but has no handler. The obvious approach is to compare the current hour and minute on each tick, but that breaks in two cases. A late tick can miss the alarm's minute, and a second tick inside the same minute can ring it again. Instead I keep an AlarmCheck member that remembers its last look and returns the slots due since then, within a grace window. It also maps stored hours 12 and 24 to midnight and noon. CheckAlarms runs after the display update.

RingAlarm is declared privately and takes an AlarmRecord. It unminimizes the window, removes the tray icon, plays the sound, and starts timAlarm. It then opens frmAlarm modally. If AlarmOpen is already set, it shows a message instead of a second window. The modal exec can re-enter ticks, so I decide and copy the due records before ringing any of them. Tests should pin down five things: exactly one ring across 900 ms ticks, late looks inside and outside the grace window, the hour mapping, same-minute alarms firing together, and the clock being set back.